A cache test demands a particular hint value after a lookup made with an indexed predicate. That over-specifies behaviour: the hint matters for full scans, not for index-driven lookups. The test should stop fixing it there so the indexed lookup path can change freely, while still checking the hint after a scan.

In IndexedPredicatesReadOnlyTheListedEntries, after confirming that the indexed "EU" predicate finds value 2 and reads only eu1 and eu2, the test calls UseEntryGetHint with a fresh InRegion predicate and expects the hint to equal eu2. That assertion ties the test to what the indexed path writes into the hint. For an indexed lookup the hint is probably not a useful contract, since the index already names the candidate entries. Loosening the assertion to "any value" would be clumsy, so I will drop that call and its check. The m_seen checks stay, and they are what really shows that only the listed entries are read.

The hint variable is still needed for the later unknownIndex case, where a predicate on an unknown index falls back to scanning all entries. So I move its declaration, still set to 0, to just before that call. The test then pins the hint only where it matters: after the fallback scan it must equal us.